Today the companion programs handle definition files that editors commonly produce without complaint. A file saved as UTF-8 without the EF BB BF mark, plain ASCII, Shift-JIS or Latin-1 is taken as UTF-16LE and turns into nonsense. A file that has the UTF-8 mark but contains bytes that are not valid UTF-8 has those texts quietly replaced with U+FFFD. Instead, unmarked 8-bit files should be refused with a clear message telling the user to save with the mark or as UTF-16. textrescheck should warn on every line with malformed UTF-8, and textresgen-plurals, which the build runs, should stop with an error at the first such line.

The test table kRows drives the EveryReader suite. Each row holds bytes, a delivery mode, the lines the reader should yield, and the problem it should report. After the reader is checked, the test runs GenerateLines on the same bytes. It expects the generator to refuse exactly what the reader refuses and to agree with it on the lines. Today the only rows it skips for the generator are those delivered as NotOpened. The table has UTF-16LE cases with and without a mark, and a big-endian case that is refused, but nothing for the files people actually save from an ordinary editor.

I want rows for UTF-8 without a mark, ASCII with CR LF, Shift-JIS and Latin-1. Each should be refused with one shared message, kEightBit, which says the file looks like UTF-8 without its mark and asks for the mark or UTF-16. Using a single constant keeps the wording in one place. It also gives the generator step a clean way to recognise these rows. The generator reads any unmarked file as UTF-16LE by design, and I am not changing that. So for these rows the "refuses what the reader refuses" comparison must be skipped rather than made to fail. I add that to the existing early return next to NotOpened, with a comment saying this refusal belongs to the companion programs alone.

The second half is malformed UTF-8 inside a file that does carry the mark. The reader now flags such a line with malformedUtf8 on NumberedLine. The two consumers treat it differently, on purpose. textrescheck's LineChecker reports a warning for the line, so a user running the checker sees every bad line in one pass. ReadGroups in the plurals completion returns a CompletionFailure with the line number and kMalformedUtf8 as soon as it meets one. That is right for the build, because otherwise the text would reach the library as U+FFFD.

A new test, MalformedUtf8.WarnedByTheCheckerRefusedByTheBuild, pins both behaviours on one file. It covers three kinds of bad input:
- a Latin-1 é on line 1;
- E2 82 followed by an ASCII x, a lead byte missing its last continuation;
- F0 9F at the very end of the file, a sequence cut off by end of input.

Between them sit 3000 well-formed "B=é" lines. That many lines probably pushes two-byte sequences across the reader's internal read boundaries, which is where a detector that looks at one buffer at a time would raise false alarms. A clean "D=ok" line sits between the two later bad lines, so the test also shows that flags do not leak onto a following line.

The checker's kMalformedUtf8 findings must be exactly at lines 1, kWellFormed + 2 and kWellFormed + 4: nothing on the well-formed lines, nothing on D. For the build side, I write the same bytes to TextResouce.txt in a temporary folder and call CompletePluralGroups. It must return exactly one failure, at line 1, with kMalformedUtf8, which confirms it stops at the first bad line and does not collect all of them.

Outside this file, the reader needs the eight-bit detection and the malformedUtf8 flag, and the shared kMalformedUtf8 constant has to be reachable from both textrescheck and the plurals code. I should also check that the existing UTF-16LE-without-mark rows are not misclassified as 8-bit by the new detection. Those rows still expect the reader to report no problem, so they will catch that.